The mixer benchmark measures only the plain sum of the voices. The game's real desktop output now also lifts the mix and holds it under a true-peak ceiling, and that cost is not measured anywhere. The benchmark should time the twelve-voice, one-callback block both ways, with each result clearly labelled. The desktop case needs a signal loud enough that the limiter actually works on every block.

Today MixTwelveVoices builds a Mixer at 44100, adds twelve looping sine voices (mono and stereo alternating, amplitude 2000, each quieter by 200 than the last), and times one 1024-frame Mix. The Mixer now has SetDesktopOutput, which applies kDesktopGain and runs the PeakLimiter inside Mix. It is off as constructed, so the existing benchmark never reaches that path. The sound backend turns it on only for the system backend, so the benchmark has to ask for it explicitly. I don't want to go through the backend to get there, because that would open a real device.

I'll parameterise the benchmark with DenseRange(0, 1). Argument 1 calls SetDesktopOutput(true), and SetLabel names each run "plain sum" or "desktop output" so the two results read clearly. A separate benchmark function would only duplicate the voice setup. The limiter must actually reduce gain on every block, or the number would only cover the detection pass. So I'll raise the tone amplitude from 2000 to 3000. With twelve voices summed and the desktop lift applied, the mix probably stays above the ceiling. I should confirm this against kDesktopGainDb and kDesktopCeilingDb. The plain-sum case changes level as well, but that only moves its clipping, not its cost, in any meaningful way. The header comment needs to mention both modes. Nothing here asserts correctness; the limiter's output level belongs in its own tests.